The exact compressed streams the test suite checks exist in several copies. The library's stream-format test keeps its own per-model hex tables, and the command-line tests and the Windows driver each keep theirs. Adding a case or fixing one byte means editing every copy, and a missed copy drifts without anyone noticing. The library test should check one shared set of known streams, and each failure should name its case. Separately, the corpus round-trip test silently skips missing corpus files. A partly missing corpus should be reported rather than passing quietly.

Today `KnownStreamsByteForByte` holds two arrays of hex strings indexed by model: the empty input at order 0 and "hello" at order 8. For each model it compresses both inputs and compares against the arrays. It round-trips the empty stream and the "hello" stream. Failure messages carry at most "model N"; the status and round-trip checks carry none. The Windows CLI driver has its own "hello at order 8, per model" table and its own istringstream-based `from_hex`, and the POSIX CLI tests probably carry similar copies. Nothing ties these together, so a change to the coder has to be mirrored by hand in each place.

I want one plain C++17 header, with no GoogleTest or OS headers, that the unit tests, the CLI tests and the MinGW-built driver can all include. Each entry is a row of model, order, input text and full hex stream. The unit test then just walks the rows. I prefer rows over the present arrays indexed by model, because rows allow several cases per model and let new inputs or orders be added without reshaping anything. I also prefer a shared table over keeping the per-file copies in sync by convention. Each row gets a description string ("model M order O input \"...\"") attached to every assertion, so a failure points at the exact case.

The loop has a few edge cases. A row's model could be out of range, so I assert `known.model < model_count` before touching `model_seen`, which is sized to `model_count`. A flat table could also leave a model without any entry, which the old per-model loop made impossible. A final pass therefore expects every model to have been seen at least once. The empty input remains a case like any other. Comparing the decoded output with the input covers what the old `empty()` check did. `test::from_text("")` should give an empty vector, and `from_hex` must accept the blank-separated pairs already in the table.

The corpus test currently `continue`s past any file that `read_corpus` fails on, and it skips only when no file was read at all. A corpus with half its files gone therefore passes silently. I'll guard the test up front with a single check for whether the corpus is present at all; whether that check skips or fails should probably depend on the build's configuration. Once the corpus is expected, each listed name must read successfully, and a failure names the missing file. The trailing `GTEST_SKIP` with `MOLTAVEX_CORPUS_DIR` and the `any` flag then go away. I still need to confirm where that guard is defined and that this file includes it.

The tests that pin this down are the rewritten stream test, which must still pass on the unchanged table values, and the model-coverage check. The CLI tests and the Windows driver need to be moved onto the shared table too. The driver's build line needs an include path for the public header, because the shared header takes the version from there.